While the board is being painted, the event loop still runs in the middle of the paint. Input, timers, or another window's paint handler can then fire between two parts of a paint and find the page half drawn or changed under the painter. This happens especially when a stroke's paint takes long. A paint should only paint: however long it takes, no event-loop pass should run inside the engine's paint or the window's repaint pass. Pending messages should be served only after the paint is done.

Today PaintDirtyRect takes the dirty area and calls PumpDuringBusyLoop. If new dirt arrived during that pump, it takes the new pieces and merges them in. It then paints each piece with PaintBoard(piece, true). PaintBoard carries a pump flag. With pump false it emplaces a TMessagePumpBlock into an std::optional. With pump true it calls PumpDuringBusyLoop once more, just before BoardPresenter().PaintBoardImage. The window's repaint pass also pumps per part inside RenderBoardRect. So a paint can hand control to arbitrary handlers partway through, which is the cause of the half-drawn states.

The fix is to stop pumping during any paint, not to make the pumping more careful. I drop the pump parameter from PaintBoard. PaintDirtyRect then takes the dirty area once and paints it; there is no second TakeDirtyArea after a pump, because nothing can add dirt mid-paint any more. Dirt that arrives later still counts, because if DirtyRectValid is still set at the end, PaintBoard calls BoardPresenter().SetPending(). That retries on the next pass instead of the current pass chasing it. I also drop the <optional> include, since the conditional block goes away.

Where should the block live? TPaintNestingHold already wraps every paint and presentation and guarantees PaintNesting is lowered on every way out. So I move its constructor and destructor out of line and have them call BlockMessagePump and UnblockMessagePump. They must mirror each other: raise the nesting, then block; unblock, then lower. This ties the block to the same RAII lifetime, so exceptions can't leave the pump stuck. I assume nested holds are fine, since they already nest PaintNesting. I still need to check that BlockMessagePump counts nestings.

Elsewhere, the repaint pass takes a TMessagePumpBlock around its work and stops pumping in RenderBoardRect. The header comments need updating, and the tests that call PaintBoard(rect, false) drop the argument. A new test should pin this down. It uses a desktop that counts ProcessEvents calls made while PaintNesting is nonzero or BusyGuard depth is positive, plus a clock that advances on every reading so busy loops would want to pump. It should assert zero pumps and zero window paints inside an engine paint during a long stroke.